The standalone (non-libFuzzer) mode of our native fuzz harnesses each carries its own hand-copied xorshift generator. The copies are identical except for their seeds. I want one shared, fixed-seed generator that every harness uses, so fixes and behaviour stay consistent and runs stay repeatable.

Under `#ifndef BV_LIBFUZZER`, this harness defines a local `XorShift` in an anonymous namespace. It is seeded with 0x2545F4914F6CDD1D, `next()` does the 13/7/17 shift-xor steps, and `below(n)` returns 0 for n == 0 and otherwise `next() % n`. At least one other fuzz harness has the same struct seeded with 0x9E3779B97F4A7C15. The only reason there are two is copy-paste. The wine config tests have the same kind of duplication in their window setup, and that is being pulled into a shared helper as well.

I'll put the generator in a test-support header under `bv::testing` and include it inside the `BV_LIBFUZZER` guard, so libFuzzer builds don't pick it up. The include goes above the anonymous namespace, not inside it. A `using bv::testing::XorShift;` keeps every existing use in the file working unchanged, which is less churn than qualifying each call site. The shared type probably has a single default seed, so at least one harness will walk a different, still fixed, input sequence. That is acceptable as long as it stays deterministic. To confirm it, the build should succeed both with and without `BV_LIBFUZZER`, two standalone runs should produce identical inputs, and `below(0)` should still return 0.